When `send` is run without `--called`, it does not use the configured peer AE title. The help text says it defaults to ANY-SCP. A node that checks the called title, such as another workstation's `serve` expecting TARNWICK, can then refuse the association. Sending with default titles should use the peer title from settings.

Right now runSend passes o.called to sender.setCalledTitle as it is. When the user gives no `--called`, that is an empty string, and the help text promises ANY-SCP. The calling title already falls back to netSettings::localTitle() when `--aet` is empty. The called title has no matching fallback, so two workstations that both keep their default settings cannot talk without extra flags. I am giving the called side the same treatment: an empty o.called falls back to netSettings::peerTitle(). I am doing it at the call site, like the calling title, rather than baking a default into Options. That way a setting changed after parsing is still honoured, and an explicit `--called` still wins.

The `--called` help text has to change to name the dicomPeerTitle setting and its TARNWICK default. The test should start a second workstation with its own home and run `send` to a running `serve` with no title flags. It should then check that the stored-file count and the "received … new files" summary go up by that series, and that the series shows up in the archive. The echo command probably needs the same fallback; that still needs a look.